Two services sharing a models folder can both try to download the voice-activity model and end up writing or deleting each other's partial file. The model downloader already guards its folder against other processes, but the VAD provisioning has no such guard. I want that same cross-process folder claim available to both, so the VAD download is coordinated across services too.

Right now the exclusive, non-blocking folder lock is a private helper inside the model download code. It opens the folder as a directory with close-on-exec and retries the open on EINTR. It then takes a non-blocking exclusive flock, also retried on EINTR. After locking, it compares the locked descriptor's device and inode with a fresh stat of the path, so a folder that was replaced in between gets locked again, for up to three attempts. It returns nullopt when another process holds the lock, and -1 when the folder is missing or the file system has no locks. The VAD provisioning needs exactly this to claim its folder before it touches the partial file. Copying the helper there would fork subtle logic, so I am moving it unchanged into this shared download-utility file next to remove_stale_partial, and the file then needs the sys/file.h include. The header declares it with the contract spelled out there, the model download code calls the shared version and drops its own include, and the VAD side wraps the descriptor in a small owner that closes it.

The edge cases stay as they are. A flock failure other than EWOULDBLOCK yields -1, meaning the claim holds within the process only. A failure to open also yields -1. Closing the descriptor ends the lock and leaves no file behind. Tests should pin down three things. A second descriptor trying the lock while one is held gets nullopt. A missing folder gets -1. Closing the holder lets a later attempt succeed.